The neural transformer stage with a recurrent model costs too much per sample. Today every oversampled sample makes a separate virtual call that steps both stereo channels for that one sample. I want each span's stereo audio handed to the model in a single call so the inner loop runs inside the model. The output must stay the same.

Right now AnalogStage::transformerPass checks whether the stage is neural, engaged and has two channels. If so, for every sample n it builds a two-float frame and calls StageModels::transformerFrame. It then blends each channel's result with blendNeuralTransformer against that sample's transAmountSmoother value. ModelBank overrides transformerFrame and forwards to neural_paths::transformerPair. That means one virtual dispatch and one switch on the model type per sample, and the block loop cannot run tightly. I will replace the per-frame hook with transformerRun. It takes channel pointer arrays and a sample count, so ModelBank can loop over transformerRecurrentPair itself. The declaration in this header changes to match that override. It still returns false for non-recurrent models, so the per-sample path stays as the fallback.

The stage now needs a modelOutput buffer sized like networkInput. It also needs a float copy of the input when SampleType is double. The local blend parameter named modelOutput gets renamed so it does not shadow the new member. The smoother has to advance exactly once per sample whether or not the run path is taken, and the blend and alignment have to stay the same. A test should confirm the output matches the old per-frame path bit for bit, for both float and double blocks, across several span splits.